The file-analysis throughput benchmark gives one number per file type: seconds of audio analysed per second of wall-clock time, end to end. That number mixes the analysis engine with everything around it: decoding, the processing node, the adapter and the analysis thread's loop. There is no way to tell how much of the time is the engine and how much is the rest. I want every existing file row to also run without the real engine's work, over the same path and the same files, so the overhead can be read straight off and optimisation effort goes to the right place.

Today there are five registered benchmarks, synthesisedWav16, synthesisedWav24, synthesisedOgg, corpusWav16 and corpusFilesAsTheyAre. Each builds a juce::Array<juce::File> from BenchmarkFiles::get() and passes it to analyseFiles. For each file, analyseFiles constructs an OfflineProcessing job with the file, an AnalysedFileInfo and the format manager, starts its thread, and waits for it to exit. It reports x_realtime as a rate. The real engine is always used, because OfflineProcessing is built without any way to pick a different one.

To measure everything except the engine, I need an engine that does almost nothing but still behaves correctly. I'll write a SilentEngine implementing pROSiLIf. It reports a maximum of 16384 input frames. In process it touches the first and last sample of each channel and feeds the sum through benchmark::DoNotOptimize, so the compiler cannot drop the reads and the decoded data is really handed over. It returns success, and getResult sets the status to success. I need to guard two edge cases: a zero-frame call, so the loop checks numFrames > 0 before indexing numFrames - 1, and a null status pointer. reset does nothing. A small silentEngineFactory fills the EngineFactory create and destroy functions with new and delete.

This depends on OfflineProcessing taking an EngineFactory as a fourth argument, with a default-constructed factory meaning "use the real engine". I still need to check that side in the class itself and in the code that builds the analysis node. The fileAnalysis rows pass {}, so they should measure exactly what the old rows measured.

For registration I could write ten near-identical functions, but BENCHMARK_CAPTURE with a file-list argument is cleaner. Captured arguments are evaluated when the benchmarks are registered, which is during static initialisation. Calling BenchmarkFiles::get() at that point would write five minutes of audio, or fail, before main even runs. So I capture a plain function pointer, FileList, for each file set, and analyseFiles calls it at run time. The engine choice becomes two thin wrappers, fileAnalysis and withoutEngine, and a BRELT_FILE_ROWS macro registers all five file sets for each wrapper with the same millisecond unit and real-time setting as before. The row names change, for example to fileAnalysis/wav16, so any scripts that parse the old names need updating. The header comment should explain what the two row families mean.

The silent engine must not be so cheap that it misrepresents the data path. Touching only two samples per channel is deliberate: reading every sample would add an engine-like cost and blur the comparison. The factory is passed by value into analyseFiles and copied into each job, which is fine for a struct of two functions.

To check it, both row families should run to completion on every file set. The withoutEngine rows should report a higher x_realtime than the matching fileAnalysis rows. The fileAnalysis numbers should stay in line with what the old rows produced, which confirms the default factory really selects the real engine.